Numeric expressions that involve text, such as a numeric built-in taking string arguments or two strings compared in the middle of arithmetic, fall off the fast expression path today and go through the slow general evaluator. These should be compiled into expression trees too, so that such code runs fast.

In this file, ExpressionTrees::operand builds a fresh ExprNode for each FastOp, taking its function from operand_fn, which handles Element, Call and Operator kinds. The decoder is gaining a new kind, FastOpKind::Builtin, for numeric built-ins on texts and for text comparisons. The texts side compiles that node, arguments included, before the tree is built. So operand must not wrap it in a fresh node. It should return op.node as it is, because the arguments are already attached and rebuilding would lose them. For completeness, operand_fn also gets a Builtin case that returns op.node->fn, so no switch falls through to the Operator break.

The comparison case sets op.operands from op.node->count. I still need to check that the tree builder does not also pop those operands as children. A test should cover a numeric built-in with string arguments, and a string comparison inside arithmetic, both giving the same result as the slow path.